When a DICOMDIR is built from a folder, only image files are grouped into the tree. Waveform files are left out, so the new DICOMDIR does not list them. That data goes missing for anyone reading the disc. A DICOMDIR should be able to include waveforms. A document still cannot show them.

Today ImportFolder collects the files of a folder, recursing into subfolders when asked, and AddFiles reads each named file relative to the root. Both group only image files into the tree. That suits a document, which has nowhere to show a waveform. A DICOMDIR is different: it is an index of what is on the medium, so skipping waveform files leaves it incomplete. I want the DICOMDIR path to opt in while every other caller keeps its current behaviour. So I give both methods a trailing waveforms parameter that defaults to false. Existing call sites then compile unchanged and still group images only. I prefer this to always including waveforms, which would put files in a document tree that it cannot display.

Other parts need a look. The DICOMDIR writer probably needs a record type for waveform files. Series that hold only non-image files must count as having content. The browser's copy button does this by also checking GetOtherFiles. A test should show that a series whose only record is an RT Dose still offers "Copy to folder…", and that a series naming no file does not.